A differential archive view subtracts each record from the next older one it read. When records in between are missing (refused, skipped or lost), the row shows a difference spanning several days or hours, and it looks just like a normal one-period row. Users then take a multi-period consumption for a single day or hour. Each displayed differential row needs to be marked when its difference covers more or other than exactly one period. Cumulative rows and the totals row are never marked.

Today BuildArh walks the read records newest first. For a cumulative kind it appends each record to m_displayed as is. For a differential kind it subtracts the next older record field by field. The last place, which has no older partner, becomes the totals that finishTotals fills in. Nothing records how far apart the two subtracted records were, so a hole in the archive disappears into one large difference. ArhFromFile also clears and rebuilds m_displayed, so anything kept beside that list has to be reset there too.

My plan is to keep a parallel list of booleans, m_gaps, with one entry for every element appended to m_displayed. The codec can answer for each displayed row without changing ArhRec or the list callers already use. For a differential row the flag is true when the distance between the newer and the older record is not exactly one period. For daily kinds a period is a day number, and for hourly kinds it is day times 24 plus hour. The test is "not equal to one", not "greater than one", so a misordered or duplicated pair is flagged as well. Cumulative rows and the no-older-record row get false. After finishTotals I force the last flag to false, because that row is the totals. A reader that skips clearing or filling the list gets false through a bounded value lookup.

Tests should cover four cases: consecutive daily and hourly records give no flags, a missing middle record flags exactly the row that spans it, a reversed pair is flagged, and the totals row and cumulative builds are never flagged. Hourly rows that cross midnight also need checking so they count as one period. Whoever shows or exports the rows still has to read the flag.